When building a packaged program, the save dialog opens with no file name filled in, so the user has to type one each time. It should offer a name taken from the open script, for example "probe" for probe.kvs, or "untitled" when there is none. That way the usual choice needs no typing.

Today ChooseExecutableToSave takes only the parent and a folder. The Qt version opens its QFileDialog at that folder with no name filled in. The script save dialog already takes a suggestion, so I will give the executable dialog the same kind of parameter: a suggested file name. The Qt version will start the dialog at folder / suggestion. The default suffix stays empty, because on Linux programs usually have no extension and a bare name like "probe" has to stay as it is. The interface comment should say the suggestion is a file name inside `folder`.

Every override has to change with the interface, including the test fake declared in this header. The fake will record each suggestion in executableSuggestions, the way saveSuggestions works for scripts. Then tests can check that a new script offers "untitled" and an opened probe.kvs offers "probe". The caller that works out the name from the script still needs a look.